The run-control test looks up the form's widgets by their object names ("Edit1", "sbStart", "sbStop", "Memo1", "ProgressBar1") and checks the idle state with its own chain of assertions. Other UI tests need the same lookups and the same readiness check. The widget names and the meaning of "ready" should be defined once and shared, so that tests stay consistent. When the form is not ready, the failure should say why.

At present RunControlTest fetches each control with form_->findChild, using a hard-coded object name. ExpectReady runs five separate checks: no override cursor, Running() is false, start is enabled, stop is disabled, and the progress bar reads 0. Each new test file would have to copy those names and that list of conditions, and the copies can drift apart. A QVERIFY failure also gives only the expression that failed, which is a weak message. I want both pieces in the shared test support directory, next to error_box_closer and scripted_pass. One is a small accessor wrapper built from a TForm1. The other is a readiness helper that returns an empty QString when the form is ready, or text naming the first condition that failed. Comparing that result to QString() with QCOMPARE puts the reason straight into the test output.

I'll keep the local box/start/stop/log/bar methods as thin forwarders, so the test bodies stay the same. The helper has to check exactly the same five conditions, including the cursor and bar value, or the test quietly becomes weaker. The support target's build file probably needs the new source added, and that still needs a look. A missing child should produce a clear message rather than a null dereference.